Locking the screen does not make the program show the user as idle. The idle colour only appears after the idle counter runs out, and while the screen is locked, typing the password counts as the user coming back. Colleagues therefore see the user as present long after they have walked away. A lock should mark the user idle at once, input at the lock screen should not bring them back, and unlocking should restore the status they had before.

Today `IdleDetector::tick()` has two inline blocks. The first goes idle when `counter_` reaches `limit_` (a non-zero limit, not yet idle): it remembers `own_.code`, sets `idle_` and announces `StatusCode::Idle`. The second handles the return: once `inputDetected()` sees input while idle, it clears `idle_` and announces the remembered code, or the current one if the user picked a new status while idle. Nothing knows about the screen lock, so the password typed at the lock screen counts as a return. I want `setScreenLocked(bool)` to go idle at once on a lock and to come back on the unlock. So I am moving those two blocks into `goIdle` and `comeBack`, which lets both paths share the remember-and-restore rule and avoids a second copy of it.

While `locked_` is set, `tick()` must stop before it checks input. Otherwise the password would end the idle state. The idle limit can still fire during the lock, but `idle_` guards it, so there is no second idle announcement. A repeated call with the same lock state does nothing. Unlocking comes back only if we were idle, then resets `counter_`, just as input does. The options check and the sleep handling probably belong in Core. A test should pin down three things: a lock sends idle right away, password input during the lock sends nothing, and the unlock restores In.